The CellTable tests check AddRange's time-range selection here, though that behaviour is probably already pinned down by tests closer to where ranges are chosen. This duplication makes the suite slower to change. Each behaviour should be tested in one place only.

The CellTable test for AddRange builds a five-sample log where every sample falls in cell (0, 0). It adds the range from 1 to 3 and expects a count of 3 and a mean of 30, so both edges are included. It then adds the reversed range from 3.5 to 2 and expects Hits() to stay at 3, so a backwards range adds nothing. Across the suite I am thinning out checks that exist twice, for example the cursor values that now belong to the viewer's test. This test looks like the same kind of duplicate.

Before I drop it, I need to confirm that both points are still tested somewhere else: the inclusive edges and the reversed range that adds nothing. If a test that goes through the table's caller already covers them, that test is the better home, because it checks the range the user actually picks. If it doesn't, I should move these two checks there rather than lose them. The rest of this file stays as it is, so nothing else here needs to change.